The test helper that picks an onboarding height in the onboard dialog is private to one UI test and writes straight into that test's own problem list. A new UI test that plays an e-mail game through the real window, with real drags, also has to place pieces at chosen heights in the same dialog. That test should not need a second copy of the drag-and-check logic. The helper should be usable from any UI test, and each caller should decide where its complaints are recorded.

Today `ChooseHeight` is a member of the test class here. It reads the dialog's `OnboardDialogModel` and takes `StackHeight()`. If the wanted height is within the stack, it aims at the centre of `StackPicture(height)`. Otherwise it aims at a point just above the stack, built with `ToPixels` from `ColumnLeft + PictureWidth / 2` and `SlotTop(top + 1) + PictureHeight / 2`. It then drags with `DragOnboardPiece`, compares `OnboardPlace()` with the requested height and pushes a message into `hand_.Problems`, and clicks the OK button. The only thing that ties it to this test is that last write into `hand_`.

I'll move it into the shared dialog-hands header, which the e-mail play test also includes. There it becomes a free function that returns its complaint as a `QString`, with an empty string meaning the piece landed where it was asked. I could have passed a `QStringList&` instead, which would match the step signature the e-mail test's modal hand uses. A returned string keeps the helper free of any caller's bookkeeping, and each call site appends it to whatever list it keeps. The shared version has to keep the same target arithmetic and still click OK even when the height is wrong, so the dialog closes and the drag does not hang.

In this file the onboard plan lambda now calls the shared function and appends any non-empty result to `hand_.Problems`. The `using` for `DragOnboardPiece` goes away because nothing here calls it anymore. The existing check that exactly one onboard dialog opens for an occupied square, and none otherwise, stays as it is. The suite should behave exactly as before, with the same problems reported for a misplaced piece.